The printer tests carry their own archive-writing helper and entry type, which duplicate the shared test-support archive writer almost line for line. I want the tools installer tests to use the shared writer and drop the printer copy. Right now that is blocked because the shared writer only takes libarchive's own format names. The tests ask for "tar.gz", "zip" and "7z", so the shared writer should accept "tar.gz" (a gzipped tar) and "7z" too. Keeping one helper means fixes and error handling live in one place.

Today `printertest::WriteArchive` in the printer world picks the format itself. For "tar.gz" it uses pax restricted with a gzip filter, for "zip" it uses zip, and for anything else it falls through to 7zip. It ignores the return values of the header and filter calls. Its `ArchiveEntry` has a constructor taking name, content, kind, mode and link target, in that order. The shared `testsupport::WriteArchiveEntries` hands the format string straight to `archive_write_set_format_by_name`. So it understands "zip", "7zip" and "pax", but not "tar.gz" or "7z". That gap is why the installer test could not already use it.

I could map the names inside the installer test's `serve` helper. I would rather teach the shared writer the two spellings, so any test can say "tar.gz" or "7z". The writer will translate "tar.gz" to "paxr" and add the gzip filter. It will translate "7z" to "7zip" and pass other names through unchanged. A failure to add the filter joins the existing error path, which frees the archive and throws. One behaviour change is that an unknown format now raises an error instead of silently becoming 7zip. I think that is the better behaviour for a test helper. I will update the header comment to list the new names.

The shared `ArchiveEntry` is an aggregate whose fields run name, content, mode, kind, linkTarget. Entries that give only a name and content still read fine positionally. Entries that set a mode, kind or link target will use designated initializers. The setuid entry will give `.mode = 04755` and rely on the default kind, which is probably File. The folder and symlink entries will name `.kind` and, for the link, `.linkTarget`. This reads more clearly than the old positional kind-before-mode call. The test file will then include the support archive writer and switch its using-declaration to `testsupport::ArchiveEntry`.

Once nothing in the printer tests uses the old helper, I will delete the old struct and function from `printer_world`, along with its libarchive includes. The printer tests' build dependency on libarchive may then be needed only through the support library, and that still needs a look. The existing installer tests are the check: they must keep producing archives the installer accepts for each of the three formats. The cases that matter most are the setuid mode reaching the archive, the symlink entry being rejected with the same message, and the tar.gz output actually being gzipped.